A proof step for the assistant repeats the fields of a proof line one by one, so every consumer copies them field by field. Replay, hints and plan building each do this copying and can drift apart. A step should simply carry a proof line, so the assistant's continuations, replay and hints agree on what a line is.

Today stepsOf builds each ProofStep by copying performator, formula, rule and the three application lines out of the sheet line. It renumbers each cited line through renumbered[] and leaves NoLine as it is. Replay writes those fields back into sheet.lines[n] one at a time, and the plan code rebuilds a ProofLine the same way. ProofStep is changing to hold a ProofLine plus the idea sentence. Here I copy the whole sheet line into the step and renumber its applicationLines in place. Copying the whole line also copies fields the old code never carried. Replay used to set available to true and clear message before checking, so I reset both here to keep a step a clean candidate line instead of a copy of the sheet's verdict.

Other parts need to follow. Replay probably moves to a checkLine that takes a candidate line. Plan building pushes step.line directly. The hint code reads the line's fields. A test should pin down that stepsOf renumbers cited lines and keeps NoLine when onlyNeeded drops steps. It should also check that every step starts available with an empty message, and that the steps still replay to a complete proof.